Every setting the view, the app and the alarm code keep in the profile is named by a hand-typed section and key string, and its default is repeated at each read. The background colour's white default is written out in several places, and NotifyDialog's default of 1 in at least two. One mistyped name or one default that drifts would silently split or change a setting. Each stored setting should be named once, together with its default, and every reader and writer should use that. The stored names and the values users already have must stay unchanged.

Today the view calls GetProfileInt and WriteProfileInt with literal pairs such as "Edit"/"PenWidth", "Edit"/"BackColor" and "System"/"NotifyDialog". Each read passes its own default. BackColor is read with 0x00FFFFFF in the constructor, in NewCanvas and in OnColorSettings. NotifyDialog is read with 1 in OnSettings, in InitInstance and in FireRunningAlarm. SaveFolder is read with "" at start. The app's profile name "quillo" and its registry company key are also set apart from the rest. Nothing ties a writer's key to the reader's key, so a typo in one spot creates a second, independent setting.

I want one header that declares each setting once: its section, its key and its default. The profile accessors then take that single value. Callers can no longer pass a default that disagrees with the others. The alternative the code suggests, a pair of constants for the names with defaults still given at each call, would leave the repeated white and the repeated 1 exactly where they are. That is half the problem. So the default lives with the name, and the read overloads of GetProfileInt and GetProfileString take only the setting. The application name and company key move into the same place, so the profile's identity is defined beside its contents.

One oddity has to survive. The constructor reads the pen colour as "pENColor", and the comment says names ignore case, while the writers use "PenColor". I keep that read spelling as its own entry, something like a pen-colour-at-start value with default 0. I do not fold it into the writers' entry, because I don't want to change what is read at start under this change. The writers keep "PenColor".

While touching these lines I also tidy the flags. m_bPenPressure was an int forced to 0 or 1. I make it a real bool: read with != 0, handed to the settings dialog as 1 or 0, set back from m_nPenPressure != 0, and written out as 1 or 0. That way the stored value stays an int of 0 or 1. m_bBackLine was kept as the raw int, and OnDraw compared it == 1. I convert it at construction with == 1 and test it as a bool in OnDraw, so a stored 2 still draws no ruled lines, as before. The member types in the view header probably need to change to bool with this.

Other places have to follow. The app's InitInstance reads NotifyDialog and SaveFolder. RunAlarmLaunch writes NotifyFile. The constructor passes the application name, and SetRegistryKey takes the company. The alarm firing code reads NotifyDialog for a running alarm. All of them include the new header. I still need to check whether any other file reads these keys with literals, such as the settings dialog that reports m_bSoundDefaultsWritten or the alarm store.

A test should pin the defaults against an empty profile. Pen width is 5, eraser width 10, pen colour 0, background 0x00FFFFFF, back line off, pen pressure off, NotifyDialog 1, and the save folder empty so that it falls back to GetDefaultSaveFolder. It should also show that a pen colour written through the colour settings is the one read at the next start, despite the two spellings. Another case is that pen pressure round-trips as 0 and 1 through OnSettings. Last, BackLine values other than 1 should leave the ruled lines off.